The benchmark currently measures each page in its own block of requests, one page after another, and computes the "x empty" column by dividing each page's median by the empty route's median from the start of the run. On a shared or noisy machine, load changes between those blocks, so the ratios wander from run to run and say more about the machine than about the page. I want every page measured under the same conditions as the empty route, so the ratio column stays stable and comparable across runs. The header comment should describe the new method.

Right now `Mede` runs one page at a time. It does one warming call to `Executa`, then `requisicoes` timed calls, keeps the highest peak, and sorts the times to take the median and the 95th percentile. `main` goes through `tarvex::bench::Paginas()` in order. The first page is the empty route and is always measured, because the filter `somente` is only checked once `vazia > 0`. Every later page's median is divided by that first median. So each page's samples come from a different stretch of wall-clock time, and the ratio divides one stretch by another.

That is the cause of the drift. If the machine is busier while the heavy pages run than it was while the empty route ran, background load ends up in the ratio. Taking more samples does not fix that, because the bias between blocks stays. To cancel it, the page and the empty route have to be timed close together, under the same load.

So I'll interleave. I'll build the filtered, token-filled list of pages up front, keeping the first page unconditionally as the current code does. Then I'll run rounds: each round calls every page once, in list order, so the empty route is sampled first and the others follow right after it. Each round gives every page a time, and also a per-round ratio of that time to `tempos[0].back()`, the empty route's time from the same round. The reported ratio becomes the median of those per-round ratios instead of a ratio of medians. That is more robust, because a slow round affects both the numerator and the denominator. I could have kept per-page blocks and only added a re-measurement of the empty route before each page. That still leaves a gap in time and does not pair samples one to one, so rounds are cleaner. Median and p95 per page are still computed over that page's own times, using two small helpers that take a vector by value and sort it. The indexing for the 95th percentile stays as it is.

Warming becomes a round numbered -1. Its times are discarded, and it warms every page's files once before any sample is kept. The empty route's ratio to itself comes out as exactly 1 in every round. Peak memory per page stays the maximum of `picoKB` over the kept rounds. The divisor in the ratio is always defined, because index 0 is processed first in each round and so `tempos[0]` is already filled. One cost is that output now appears only after all rounds, instead of a flushed row per page, so progress is no longer visible during a long run. That is acceptable for a table that is read at the end.

Edge cases: if `requisicoes` is zero or negative, the vectors stay empty and `Mediana` would index into an empty vector. The current `Mede` has the same problem, so I should check whether argument parsing rejects that case. An empty route that takes zero milliseconds would give an infinite or NaN ratio. That is unlikely for a real process launch.

The header comment at the top of the file has to describe rounds and the per-round ratio. Another file might describe the column the same way, and that probably needs a look too.

For testing, I'd check that the empty route's row shows 1.0. I'd also check that, with `--only` filtering, the empty route still appears first, and that a run with a small `--requests` count produces one row per selected page with sensible medians.